Screen readers reading the listing view get its visible lines as text, but they get no caret. The user cannot tell which line the cursor is on. The cursor's line should be exposed as the caret position and selection, and assistive tools should hear about it each time the view repaints.

CTravikView already supplies its visible lines to the accessible text through AccessibleLineTexts, which returns VisibleLines(). Nothing reports where the cursor is, so the accessible caret carries no meaning. I plan to override an AccessibleCursorLine hook from AccessibleLines. It will return the cursor's index among the painted rows, or -1 when the cursor is off screen. To get the rows the way they are actually painted, I run PaintListing on a copy of state_, so the view's own state is not touched. I take state.cursorRow - 1 as the row index, because that is how the test's cursorRow = 3 lines up with section 2 of the text. I bound-check it against paint.rows.size(). After ApplyPaintResult in paintEvent, I call NotifyAccessibleCursor(this) so the caret event goes out each time the view repaints.

The test should put cursorRow at 3 and check three things. The cursor position should equal the start of the third line. The single selection should cover exactly that line. Bytes with no glyph should show up as replacement characters, not as control characters that would break the line split.